The windowing layer's shared state is guarded by one system lock, but nothing checks at compile time that code touching that state actually holds it. Clang's thread-safety analysis is being turned on across the project, and the accelerator-table functions (loading, creating, destroying, copying and translating) still take the lock in a way the analysis cannot see. That makes them either fail to build under the warnings or go unchecked. These functions should take the lock in a form the analysis understands, with exactly the same locking scope and runtime behaviour as today.

Every accelerator entry point takes the system lock with a plain std::lock_guard. That covers LoadAcceleratorsA's cache lookup and its later storeTable call, CreateAcceleratorTableA, DestroyAcceleratorTable, CopyAcceleratorTableA, and the two scoped sections in TranslateAcceleratorA. The standard guard carries no capability attributes, so when the analysis runs it never records that system().lock is held. Any helper annotated REQUIRES(system().lock) then gets flagged at these call sites. Elsewhere in the project the same conversion is happening: window, paint, dialog and menu code is moving to core::LockGuard, helpers like markMenuBar and paintCandidate gain REQUIRES, and LockedMenu becomes a SCOPED_CAPABILITY.

So here I swap each std::lock_guard for the project's annotated core::LockGuard, which already wraps system().lock elsewhere. I'm not adding assertHeld calls or suppressing the analysis in this file. A scoped guard is the honest way to tell the analysis the lock is held for a block, and it keeps the existing brace scopes. This file has no waits on a condition variable, so core::UniqueLock isn't needed.

The scopes have to stay exactly where they are. In LoadAcceleratorsA the lock is dropped between the cache check and storing the parsed table, probably so resource parsing runs unlocked. In TranslateAcceleratorA the lock covers only copying the entries out and the menuHasCommand query, probably so messages are sent without it. Widening either scope would change lock ordering and risk deadlock. Narrowing it would expose tables() or the menus. Still to check: whether tables(), loadedTables(), storeTable and menuHasCommand should carry REQUIRES(system().lock) so the analysis actually enforces these sites, and whether any caller elsewhere reaches them without the lock.

To verify, the file should compile cleanly with thread-safety warnings enabled. The existing accelerator behaviour should also hold: loading the same named table twice returns the cached handle, destroying an unknown handle sets ERROR_INVALID_ACCEL_HANDLE, copy and translate reject a stale handle the same way, and translation still finds commands in the menu.